Updating the service executable is not all-or-nothing today. The download writes the archive straight over the executable's path, so a failed update can leave an error page, half an archive, or nothing at all where the service manager expects a working program. Any failure should leave the earlier executable exactly as it was: same bytes, same mode, and no stray files beside it. A running service should refuse the update cleanly. The archive size should also be capped, because the service manager starts whatever sits at that path.

Right now download_binary streams the store's answer straight into the destination path, settings.data_dir / "nimbrel.exe", and then unpacks service.exe from that same file. The current tests pin this down. One expects an error page to remain at the destination after "Not a zip archive". Another expects a truncated prefix of the archive after "File too large". A third only checks that none of a previous longer executable is left behind. Several verification failures expect no destination file at all. So a failure either leaves junk at the path or deletes the old executable, and both are bad when a service manager runs whatever it finds there.

What I want is a replace-at-the-end download. The archive arrives in a file of its own inside the data folder. It is verified and unpacked, and only a final rename puts the new executable in place. Staging in the same folder, and not in the system temporary folder, keeps the rename on one filesystem. One other test in this set, for self-update, also moves away from the system temp folder toward a staging root. On any failure the staged file has to be removed, so the folder ends up holding only nimbrel.exe. The folder-in-the-way test depends on this too: "Failed to rename binary: " must leave the folder and nothing else. The "Is a directory" case keeps its "Failed to create binary file" text, so the destination is probably still opened or checked up front. That same check is what makes a running executable fail with "Text file busy" before any bytes are written over it.

A size cap belongs here as well. settings.max_archive_size must stop the body with "the answer's body is larger than the 1000 bytes allowed", and self-update uses the same wording. A connection that announces a length and then closes early must fail as "Failed to download binary: ". I only check that prefix, because the rest comes from the HTTP layer.

For the tests, I'm turning the scattered failure tests into one table, EveryFailureLeavesTheEarlierExecutableAsItWas. Before each case it resets settings through fresh_settings() and installs a real program, /bin/sleep, with mode 0751. After each case it checks the bytes, the mode and the folder listing. Using a real binary is what lets run_earlier() posix_spawn it and produce the busy-text error honestly. stop_earlier() kills and reaps the process right after the call and again in the destructor, so a failed assertion can't leak a sleeping child. The CRC-mismatch test becomes one row of the table, and the file-size-limit test now asserts the earlier executable survives.

Several cases need a store that misbehaves at the byte level. These are the truncated answer, the chunked trailers, and the directory that appears mid-download. Rather than repeat listing-and-404 routing in each test, I want a test::RawReleaseStore that serves a listing for one key and hands the archive request to a callback. It also needs test::http_answer, test::write_file and RawExchange::pause to exist in the test support code; I still need to check whether they do. The trailers test then also counts archive requests, which must be exactly one.

The folder-in-the-way test has a timing edge. It sends the head and a few body bytes, then waits until data_dir is non-empty, meaning the staged file exists. It gives up after 1000 pauses of 10 ms, then creates the directory and finishes the body. is_empty reports through an error_code so a missing folder doesn't throw.